The simulated adapters and faults that `--sim-adapter` and `--sim-fault` accept live in a private table beside the simulated hardware backend. Tests cannot iterate them, so a newly added set-up or fault can go untested. We also want a fault where the monitor is pulled out in the middle of a transfer, on any bus.

Today the name-to-factory table for simulated adapters sits in an anonymous namespace in the file that builds SimulatedHardware. Only that file can see it, so tests that want to cover every adapter or fault need their own copy, and those copies drift. I am moving the adapter and fault tables into the sim hardware source, with NamedAdapter and NamedFault declared in its header, read through NamedAdapters() and NamedFaults() as spans. The list stays in help order. A fault that only makes sense with the monitor on a kernel bus, such as "dimm", carries kernelBusOnly, so a test that iterates the list can skip it on other set-ups instead of failing.

For the mid-transfer departure I am adding UnplugAfterPulses(hardware, pulses). It dispatches on monitorBus. A negative value arms the SimMachine countdown. Otherwise it arms the SimBitBangAdapter of that kernel bus, looked up with SimKernel::Adapter, which may return nullptr for a bus without a bit-bang adapter. The "unplug-during" fault arms kHalfBlockReadPulses so the cut lands in the next block read. Tests should loop every adapter against every applicable fault and check that an unplug in mid-read is reported cleanly.